Return codes and exit statuses are written as bare numbers, such as 1016, 3000 and 1012, scattered across the step's parse and driver code. A reader cannot tell what each one means, and they can drift out of step with each other. They should be named once and used by name, while every run keeps ending with exactly the same codes as today.

In this file, xinit calls xexit(1016, 0) when xtalloc cannot allocate the ParseRoot. vsfParse calls vsfRaiseRC(ctx, 3000) in two places: when it abandons a parse with a bridge and returns -100, and inside the check lambda that logs a refused statement. Both numbers are literal, and they match values used across the module's other files. The shared header now names them. StepRc::NoResources is 1016 and StepRc::StatementError is 3000. vsfRaiseRC gains an overload that takes a StepRc, so these call sites can pass the enum directly. xexit still takes an int32_t, so it gets codeOf(StepRc::NoResources).

I use a scoped enum and keep the plain int overload rather than using constexpr ints, so every place that raises a code says which kind of code it means. The numbers must not change. 1016 and 3000 are exactly the enum's values, so a test should confirm that a refused statement still leaves returnCode at 3000 and that vsfParse still returns -100 on the abandon path.